When a holiday file has a line that can't be read, the warning names only the file's bare name. With several holiday folders, or files that share a name, the user can't tell which file to fix. The message should give the whole path, written the usual way for the platform. Also, the warning appears before the main window is on screen. It should come after the calendar it refers to is visible.

Today SkippedHolidaysMessage takes the first skipped line's source and keeps only the file name, using QFileInfo::fileName. The rest of the text, such as the "第%2行" line number and the count, is fine. The problem is that a bare name doesn't point to a single file. I'll use the source string as it is and pass it through QDir::toNativeSeparators. That gives Windows users backslashes, and other platforms are unchanged. I'm keeping the source string exactly as LoadHolidays recorded it rather than resolving it to an absolute path. Whether that string is already a full path still needs a look, because the header comment is going to promise "the file's whole path". The include changes from QFileInfo to QDir. A test should check that a source with forward slashes comes out in native form. It should cover both the line-numbered case and the whole-file case, where line is 0 or less.

Separately, FormShow currently calls TellSkippedHolidays directly. That means the modal box can show up before the window has been painted. I'll queue the call with QTimer::singleShot(0, this, …) so it runs once the window is on screen. I'll also update the comment to say "after".